Inside the font code, the description a Font is built from is called "spec" both in the constructor's parameter and in the private state that keeps a copy of it. The maintainer wants that settings value called by a different, agreed term throughout the font class, in its header declaration as well as its implementation, so the names read consistently. Nothing visible may change: glyph advances, proportional spacing, vertical placement inside the cell, the reported cell height and the error messages for a failed renderer start or an unopenable font file must all behave exactly as now.

Today Font::Impl keeps a copy of the FontSpec it was built with in a member named spec, and the Font constructor takes its parameter under the same name. That value feeds everything. Get uses fullAdvance to pick a full or half advance for a glyph, checks proportional to decide whether to take TTF_GlyphMetrics32's advance, and uses cellHeight to clamp the glyph's vertical offset. The constructor passes file and pixelSize to TTF_OpenFont, puts file in the error text when opening fails, and works out ascentShift from cellHeight and TTF_FontHeight. CellHeight simply returns the stored cellHeight.

The need is about naming only. The value is to be called by one chosen term, style, in both the member and the parameter, so the class reads the same in the header and the implementation. I keep the type name FontSpec. Renaming the type would spread to every place that builds or passes a FontSpec. That is a wider change than asked for, and its callers still need a look before anyone touches it.

The main risk is missing one occurrence, since the old name is used in several places in Get, in the constructor and in CellHeight. Inside the constructor both the parameter and impl_->style hold the same value once the copy is made, so which one each line reads makes no difference to behaviour. I still rename the parameter too, so the old name leaves the class entirely. Nothing else in the logic moves. The advance halving, the proportional check, the std::clamp bounds, the TTF_HINTING_MONO setting and the error strings stay as they are.

Beyond this file, the explicit Font constructor in the header must take the renamed parameter so the declaration matches. Impl is a private struct defined here, so its member is probably not reached from anywhere else. A search for any other use of the old member name is still worth doing before I call it complete. Callers construct Font by passing a FontSpec by position, so they need no edits.

Since no behaviour should change, a test should pin down what the stored settings drive. CellHeight should return the cellHeight it was given. TextWidth of narrow characters with a non-proportional spec should come to half of fullAdvance per character, and wide ones should come to the full value. Constructing with a file that cannot be opened should give ok() false and an error starting with "cannot open the font file " followed by the path. If those pass before and after, the rename is sound. A plain rebuild of everything that includes the header also confirms nothing else depended on the old name.